The call search currently builds and heap-allocates a fresh string for every text of every call: API tag, name, each visible argument and return value. It does this even when the first text already matches. Searching many calls should reuse one buffer and stop at the first match.

Today GetStrings on CGenCallInfo reserves room in the output vector and emplaces a new CXQFTString for each text. For arguments and the return value, it default-constructs one and lets ToString fill it. A search that only needs to know whether any text matches pays for every allocation and formats every visible argument before it can test anything. I want a visitor form that formats into a caller-owned scratch string and hands each text to a callback. It returns true as soon as the callback does. The order must stay the same: API tag, name, the first min(m_visibleCount, argument count) arguments, then the return value.

Before each ToString call I empty the scratch with Assign("", 0). ToString may append to the text it is given, and emptying keeps the buffer instead of reallocating it. I reimplement GetStrings on top of the visitor by copying each text out, so the two cannot drift apart.

I take the callback as a std::function rather than a template so the definition can stay out of the header. That needs the functional include. Tests should check that GetStrings output is unchanged, including calls with null m_api or m_name and calls where m_visibleCount is below the argument count. They should also check that the visit stops after the first true, and that a reused scratch carries no text over from a previous call.